The MacBinary header layout (field offsets, header size, the "mBIN" signature, version bytes, the 1904-to-1970 epoch offset) is written out separately in several zip source files: the MacBinary reader, the MacBinary writer and the archive storing code. The copies have already drifted in small ways, for example the maximum name length has a different integer type in two of them. I want one authoritative description of the layout that all of these share, so a correction or addition is made once and the files cannot quietly disagree. Behaviour must not change.

Right now this file keeps its own anonymous-namespace block for the MacBinary III header: the 128-byte size, name length and name offsets, type and creator at 65 and 69, data and resource fork lengths at 83 and 87, the dates, signature at 102, script at 106, writer version at 122, minimum version at 123, CRC at 124, plus the signature value, versions 130 and 129, a four-byte code length and kSecondsFrom1904To1970. The MacBinary file with the II/III comment has its own nearly identical list, and the storing code repeats the header size and fork-length offsets. The values line up, but kMacMaxNameLength is std::size_t here and std::uint8_t there, which is exactly the drift I want to end.

I plan to put the format facts in one shared header under a namespace and pull them into each anonymous namespace with a using-directive, so call sites keep their kMac... names and need no editing. Only spec-level facts go there. The policy constants stay local: kFinderFlagsHighMask is 0xFE in this file but 0xEE in the other, and the script bits and ZipIt extra-field layout belong only here. The other file still needs kMacBinaryIIIMaxVersion, which I define locally in terms of the shared III version. Every offset and constant used by the three files, including ones only one file needs like the writer-version offset or the zero-fill offsets, has to be in the shared set, or compilation fails.

Risks: a local constant with the same name as a shared one would be ambiguous at use sites, so I keep the names disjoint. The shared name-length type has to work with every comparison that uses it. Tests should confirm the output is byte for byte the same: a MacBinary round trip checking name, type, creator, fork lengths, dates and CRC, plus storing an entry whose size comes from the header's fork lengths.